Opening a damaged prepared-report file in the preview goes wrong in two ways. If the file header reads fine but a page's objects do not, the file is accepted and replaces the pages shown. The failure then comes out at paint time, again at every repaint, and can mean endless error boxes. A refused file can also leave the printer and paper changed. What I want is this: a file whose pages cannot all be read is refused once, with a message naming the file and the bad page. The pages shown and the printer choice stay untouched. Any page that still fails to draw is reported once and then stays blank.

Today `TfrEMFPages::LoadFromStream` reads the header and the page records into a fresh vector and swaps it in. It never builds any page's objects. Those are built later, lazily, by `BuildPageObjects` when `Draw` records the page's picture. So a file whose object streams are cut or corrupted passes loading. Then every paint of that page throws again from inside the paint handler. The preview has no memory of the failure, and a message box shown from inside a paint brings the next paint. The readers in `loadCurrent`/`loadOlder` probably also set the printer and paper as they go. That would explain why a refused file can leave `PrinterName` and the paper changed even though `m_pages` is never swapped.

My plan is to validate at load time. After the pages are read, each page's objects are built once into a throwaway page and freed. Any `platform::Exception` is turned into an `EFrStreamError` that carries the page number. An unknown add-in class raises `EClassNotFound`, and the names accumulate in `frErrorText`/`frErrorOccurred`. I save those, clear them, and report the names in the message, so they don't leak into the list a later template open reports. `frTemplateVersion` must also be restored, because reading a page overwrites it. For this, the body of `BuildPageObjects` becomes a helper that returns a page. It sets `frCurrentPage` only for the duration of the read, through `FrRestore`, so that a failed or finished check leaves no dangling current page. The per-object type/class read that `ExportPage` duplicates goes into one small helper as well.

For the printer, I capture its index, paper size, width, height, bin, orientation and the report's `PrinterName` before reading. Any exception restores them and rethrows. A small RAII-ish object with an explicit `restore()` in a catch-all is enough. The "no page at all" check moves into `LoadFromStream` behind a `needPages` flag, so it also runs before the swap and inside the same restore. It covers the empty-stream case too, which today just clears. `LoadPreparedFile` then passes `true`. It should catch `platform::Exception` rather than only `EFrStreamError`, so that whatever a reader throws still gets the file name.

Validation at load does not make drawing infallible. Memory limits, a draw-time error, or pages built rather than loaded can still fail. So `TfrEMFPage` gets a `Fault` string. When `Draw` fails it records the reason, drops the page's objects (clearing `frCurrentPage` if it points at them), and rethrows once. After that both `Draw` and `HitTest` treat a faulted page as empty. `StorePageObjects` clears `Fault`, since a page stored anew deserves another try. `BuildPageObjects` must clear `frCurrentPage` before resetting the old page it may point to. The preview wraps its draws so the box is posted with `platform::later` after the paint, not inside it.

Is checking every page at open too costly for large files? It is one parse per page, with the objects freed at once. That is cheaper than leaving the preview in a broken state, and pictures are still recorded lazily.

A test should save a small one-memo report and then open every truncation and every single-byte flip of it over pages already shown. It paints the surface twice and pumps events. Each file must either produce no box at all, or exactly one box naming the path, with the previous pages' `Dump()` and `PrinterName` unchanged. The count of refusals should exceed the file length, since every cut is refused.